The tests reach the earth-pressure input window by naming the single Frm土圧計算 form directly, through controls::Form, Unload and IsLoaded. A project of another kind, for example the one with a second input window, should be able to use its own earth-pressure window. The tests need to load, unload and check that window for the current project's kind, so they keep working once each kind has its own window.

In this fixture, SetUp, TearDown and NewProject call controls::Unload<Frm土圧計算>() to clear the window. After opening the new-project input window, the fixture takes window from controls::Form<Frm土圧計算>(). That ties the test to one concrete form instance, whatever CalcKind the project has. NewProject sets CalcKind to the given kind before opening, so the window the test should work in probably depends on that kind. A hard-coded form type would then pick the wrong instance or leave a stale one loaded. I will route every such call through a shared test helper from support/ProjectWindows.h: UnloadEarthPressureWindow, EarthPressureWindow and EarthPressureWindowLoaded. That gives all test files one place that knows how to find the window. Editing each call site by kind would scatter that knowledge.

Several other test files need the same switch, including the one with the anchored-wall unload, the path round-trip test and the window fixture. The window fixture gains a StartAs(kind) so that its binding test runs as kind 1. The behaviour these tests pin down should stay the same: the window is unloaded before and after each test, and NewProject ends with window pointing at the window of the project just opened. I still need to check what the helper does when the earth-pressure window for the current kind is not loaded.